Window positions and sizes read from the settings file go straight to the toolkit. A hand-edited value, like a width of 0 or a position near 2^31, can hide a window, put it off screen, or overflow its geometry. Every window should open where it can be seen and grabbed, at a usable size.

Right now the startup sequence calls readWindowSettings and then passes the placement straight to applyWindowSettings and applyPositions. The reader accepts any int, so a window at -2147483648 or 2147483647, or a main window 0 wide, is handed on exactly as written. I could reject bad values while parsing. But the parser does not know the screen, and a value can be valid on one monitor and off screen on another. So I'm adding a separate step that fits the placement to the primary screen's available geometry after reading. I only run it when a primary screen exists.

Each window's top/left is clamped so that kMinVisible pixels stay inside the area. The main size and normalBounds size are clamped between kMinMainWidth/Height and the area size. I do the right/bottom sums in long long so left+width cannot overflow. I use max(low, high) so that a screen smaller than the minimum does not break std::clamp. Tests should cover the extreme values, a junk height, a huge size capped to the area, and a position already on screen left alone.